When no desktop keyring is available, the server options editor should stop users from picking the Keyring password storage entry. The current trick of setting a magic role value is obscure and fragile. The entry should be disabled in a clear way so it can't be chosen by mistake.

Today the constructor of ServerOptionsEditor, on the no-keyring path, calls setItemData on PasswordStorage_ with value 0 and role Qt::UserRole - 1. That relies on an undocumented detail: QStandardItemModel stores an item's flags under that role, so writing 0 wipes every flag and happens to make the entry unselectable. Anyone reading this would not know the intent. It also quietly breaks if the combo ever gets a different model.

The plan is to get the combo's model with qobject_cast to QStandardItemModel and call setEnabled(false) on the Keyring item. That states the intent plainly and touches only the enabled flag, not every flag. It also needs the QStandardItemModel include. If the cast fails, the entry just stays enabled, which is harmless; the storage note still explains the situation. A test should build the editor with keyringAvailable false and check that the Keyring item is not enabled. It should also check that it still shows, and that the other storage entries stay enabled.